The description of where a file's restored bytes come from is called a "spec" throughout the content reader, the mount tree, the small command-line reader and the content tests. That word suggests a specification of how to decode or present the content. What the structure really holds is the source: the kind of backup, the backup file or archive path, the name messages use, the zip entry header, and an optional shown size. I want it, and everything that builds or stores one, renamed so the name says "where this comes from". Behaviour must not change.

Today a struct with Kind, Path, Name, Entry and ShownSize is passed by value to the TContent constructor. TContent::TImpl keeps it as a member named Spec. From it, OpenLayout opens Path and switches on Kind, OpenZipEntry reads Entry, the gzip layout honours ShownSize, and Fail prefixes every reason with Name. The constructor fills an empty Name with Path. TMountTree::SpecOf builds one from a node. For a zip entry that has an archive it takes the archive path, a combined "archive/source" name and the stored header. Otherwise Path and Name come from the node's source, and ShownSize is the node's size only for gzip, else -1.

The trouble is only the name. Every field describes where the bytes live and what the user should call them. None of them is an instruction about decoding. "Spec" makes a reader of TImpl think the struct might carry options or limits, which is where the context object, with its password, cache and checkpoint budget, actually belongs. "Origin" draws that line clearly. The origin says what file and entry. The context says how to read it.

I considered adding a comment on the struct and leaving the name, but the misleading word would still appear at every call site. I also considered keeping the old name as an alias for a while. The users are few and all belong to this project: the header, the content implementation, the mount tree's builder, the benchmark-style main, and the content tests. So I rename the type, the member, the constructor parameter and the builder in one step, with no alias. I also don't split the struct into per-kind variants. Entry only matters for zip entries and ShownSize only for gzip, and that could invite a redesign, but it would change behaviour-bearing code, and this change is meant to be mechanical.

What must stay identical is every use of the fields. That means the fallback of Name to Path in the constructor, the open of Path, the switch on Kind, and the check that ShownSize is at least zero before it overrides the gzip size. It also means the stored-data size for an unpacked, non-gzip ckEncrypted origin, and the failure text built from Name, which is what tests and logs match. The mount tree still needs its declaration changed alongside the definition, and both ReadLinkEntry and ContentOf must call the renamed builder. The main that picks ckGzip, ckEncrypted or ckPlain from its argument just renames its local.

In the tests I rename the helpers too, EntrySpec and SpecFor, and the local variables, so the file reads consistently with the new vocabulary. That includes the damage test's copy taken before the stored bytes are altered, and the hand-built gzip origins in the cut-short and several-members tests.

No new test is needed, since nothing observable changes. The existing content tests must build and pass unchanged. They check that every kind reads back the plain bytes, that random reads match, that damage yields -EIO with a log line, that a wrong or missing password gives EACCES, and that the message "several gzip members" still appears in Reason. Any remaining use of the old name elsewhere in the project probably shows up as a compile error, which I still need to sweep for.